The job-view sizing code does not follow the project's naming conventions. Its file-local constants use a k-prefixed style, and its helper is named like an exported function. The codebase is being brought to one style across files, so this file should read like the rest. Constants should be upper-case with underscores, and internal helpers should use lower-case run-together names. Behaviour must not change.

The anonymous namespace holds kSideRoom (28) and kTopRoom (50), the window room beside and above the field, and a helper named Last that clamps the last visible cell. Last computes it as (extent - room) / JOBVIEW_CELL + first - 1, bounded below by first and above by cells - 1. JobFieldHeight also uses a local kLargest of 32767 to cap the field height. These names mix the k-prefix constant style and a capitalised internal function, while the project's constants are upper-case like JOBVIEW_CELL. The related files I'm touching follow that rule too: INITIAL_CAPACITY, NOT_SAVED, TITLE_BASE.

I'll rename the constants to SIDE_ROOM, TOP_ROOM and LARGEST, and rename Last to lastvisible, which also says what it returns. JobViewFit's two calls need updating. Every name involved is local to the namespace or to a function, so I expect no callers elsewhere, though a quick search is still worthwhile. The values and arithmetic stay the same. No new test is needed; existing view-fitting tests should still pass, including the clamps at first and at cells - 1.